A document window can only come from scanning a folder on this machine. A scan someone saved to a file, possibly on another computer, cannot be opened and looked at. Opening a saved scan should bring up a window that shows the saved tree. While the file is read, the window should show the same progress view a scan uses. It should say where and when the scan was made, and it should warn when hard links may be counted twice. If the file cannot be read, the user should get the reader's reason, and the window should close.

Right now the only constructor takes a folder path. It builds a TallyfernDocument from that path and the volume facts provider. After placing the window, it opens the path through the DirectoryReader, because a missing folder or a plain file would otherwise scan as an empty, unreadable tree. Then startScan shows the progress view and calls m_scanJob->start(), and a timer updates the count label with files, folders and bytes. scanFinished either reports a failure through reportScanFailure or installs the tree. Nothing here knows how to read a saved file.

I don't want a second window class. I'll add a constructor that takes a small SavedScanFile struct holding the path. A plain string overload would clash with the folder constructor. Both public constructors delegate to a private one that receives a nullable pointer to the saved path, so the member initialisers are written once. When the pointer is set, the window skips the openPath check and calls loadSavedScan. That sets m_loading and goes through the normal startScan, which calls m_scanJob->load(path) in place of start(). This keeps the progress timer, the blocking of models, close handling and scanFinished all shared with scanning. Presumably ScanJob then installs through the document's installSaved, which sets savedOrigin; that needs checking.

The document's display name is the tricky part. Until the saved tree is installed, the document knows only the file path. Asking the system for its display name would describe a file, not the scanned folder. So for a saved scan I pass an explicit name: the last path component after the final slash, decoded through DisplayName::decode. A path with no slash is used whole. The progress title then reads "Opening …" rather than "Scanning …". installSaved later replaces the name with the scanned root's own last component, since that path may belong to another machine.

Progress while reading is different too. There are no folder or byte totals that mean anything, so when m_loading is set the label shows only "%1 entries read" from progress.files.

On finish I clear m_loading with std::exchange before checking m_closeHandled, so the flag can never outlive the job. A failure while loading is not a rescan failure. There is no previous tree, and the existing wording about "the previous scan" would be wrong. So I open a warning QMessageBox, named savedScanRefused, with the reader's message as informative text. It has no parent because the window then closes without a tree, and the box must outlive it. It is set to delete on close and is shown with open(). I still need to confirm that the rest of scanFinished closes the window on that path.

Other places change along with this. The header gains the struct, the private constructor, loadSavedScan and m_loading. The summary and title say "saved scan from HOST, DATE", plus the hard-link caveat with its tooltip. The document gains installSaved and save. Tests should pin down several things:
- a saved file opens with the "Opening" title and the file name, without openPath being consulted;
- the progress label uses the entries wording;
- a corrupt file produces the savedScanRefused box carrying the reader's text, and the window closes;
- a successful load shows the saved-scan summary and title;
- a later ordinary rescan clears the saved origin.